The application cannot tell the operator which CAN adapter is open. It also cannot tell whether the open adapter has disappeared, for example when it is unplugged. Operators need the adapter named, such as "NI-CAN CAN0" or "PCAN-USB", and need to know when only reconnecting the device will restore the link.

Today the adapter layer's public header offers Can_IsOpen, Can_ReadFrame, Can_RefreshFilters and Can_LayerOps. That tells the rest of the program whether some adapter is open, but not which one. It also gives no way to tell an unplugged device apart from a bus that is only quiet or stalled. The implementation already keeps adapterKind, so the kind of adapter is known, and each backend can report its own loss: Nican_DeviceLost, and Pcan_DeviceLost, which stays true until the next Pcan_Init. I want two queries that switch on adapterKind. That is better than exposing the kind and making callers build the display string themselves. The name query returns a std::string, so the header now needs the <string> include.

With no adapter open, the name is empty and the lost query returns false. For NI-CAN the name is built from Nican_InterfaceName. Whatever shows this, probably a permanent status bar field, still needs a look. Tests should check that the link label stays empty while the link is healthy, and that a paused simulator raises AdapterError without counting as a lost device.